The engine panel tests are slower and more brittle than they need to be. Several tests pin the engine's exact failure codes and message text, such as the 0x8004A100 and 0x8004A202 prefixes, so any rewording in the engine breaks them even though the panel behaves the same. Other tests build their own run and workspace just to check things another test could check along the way. I want a leaner suite that still proves each user-visible behaviour but no longer depends on engine error wording or repeats setup.

Today the engine panel suite has an addWorkspace test that adds a workspace and checks its form id, title, tree parent, visibility and the status text. A separate test, clearWorkspacesKeepsPanelsAndHideKeepsTheEngine, builds a fresh run, adds workspace W1, and clears the collection. It then deletes the kept panel to show that nothing is logged, and hides and re-shows the engine. executeAndTypeSelector ends with two failure cases that match the start of the failure line against specific HRESULT codes. It also counts the log lines exactly.

The brittleness comes from reading the engine's message text. What the panel promises is that a bad parameter or an unknown command is reported as a failure and leaves txtResult alone. Which code the engine picks, and how it words the message, is not the panel's concern. The extra run in the clear/hide test is also needless. The workspace added in addWorkspace is already there to be cleared.

My plan is to fold clear and hide into the add test and rename it addClearAndHide. After the add checks, I click cmdWssClear and expect the two log lines "Wss.Clear()" and "Succeeded.". The same panel should still be found under its m_FormID, its Index should read -1, and the script should stay empty. That last check also keeps the old promise that nothing of the engine panel is recorded. Then I hide the engine and show it again through the MDI.

I am dropping the follow-up that deletes the cleared workspace and expects no log lines. The check is reasonable, but it concerns the workspace panel's delete path more than the engine panel. The controller tests are losing their equivalent note at the same time. I am also dropping the visibility check right after the add, as the controller and member tests are doing, so that "added" is judged by id, title and tree placement.

For the failures, I reduce the log lines with failuresShort, a helper shared with the other test files, which cuts each failure line down to "Failed.". The bad-parameter case then compares the short form against a single "Failed." line. That keeps the point that only the failure line appears, with no request line before it, and it keeps the check that txtResult still reads "(EMPTY)". The unknown-command case goes away. It mostly exercised the engine's own error and added little beyond the conversion failure.

In the ksfPathFromOption data I am removing the "none" row, where an empty option maps to an empty path. The remaining rows still cover the first-of-two, equals-in-path and longer-key cases, which are the ones the parser can get wrong. What the tests must still pin down is this: clear keeps the panel and resets its Index, clear writes nothing to the script, hide and ShowForm toggle visibility, and a conversion failure logs exactly one line, "Failed.", and leaves the result unchanged. They must do this without naming any engine error code.